Three libarchive-based layers (the 7z/tar writer, the reader, and the RAR layer) each carry their own private copy of the same small helper. That helper switches the calling thread to a C.UTF-8 character set while libarchive converts entry names, and restores the previous setting afterwards. The copies are identical but maintained separately, so a fix to one could silently miss the others. The helper should exist once, shared by all three. Behaviour must not change: names still convert as UTF-8 whatever the process locale is, and the thread's locale is restored after each call.

Today the writer's `Open`, `Entry` and `Close` each create a `Utf8Scope`. On construction it lazily builds a static `locale_t` for "C.UTF-8" with `LC_CTYPE_MASK`. If that succeeded, it calls `uselocale` and remembers the old locale. The destructor switches back only if an old locale was saved. The reader and the RAR layer define the same class with the same body, differing only in the comment above it. Nothing is wrong with how it works; the problem is that there are three copies. I am moving it into a shared platform header as `CWYUtf8Locale` and dropping `<locale.h>` from the three files, since that header now brings it in.

The shared version has to keep the exact semantics. If `newlocale` fails, it does not switch and restores nothing. The value `uselocale` returns can be `LC_GLOBAL_LOCALE`, which is non-zero, so it still gets restored. Copying stays deleted, so a scope cannot be restored twice. The cached locale is a function-local static inside the constructor. Once the class lives in a header, I need to check that it is still one object for the whole process and not something that leaks per call. An inline member function gives one static across all translation units, but I will confirm how the header defines it. Scopes in these layers probably do not nest, but if they did, each would restore what it saved, so nesting would be harmless.

Every call site is a plain RAII local: three in the writer, four in the reader, and five in the RAR layer. I am only changing the type name, with no change in where the scope starts or ends. A test should run under the "C" locale and write a 7z or tar archive whose entry names contain non-ASCII characters. It should read the archive back through the reader and check the names match byte for byte. It should also check that the thread's locale after each call is the one it had before.